When a kept image is decoded, and both its reduction and the next coarser one have to be filled, two separate reduction chains are built. Each one reads every source row and sums the blocks across on its own. The same pixels end up being read and added twice. Both reductions should come from one decode and one pass over each row, and each must still deliver exactly the rows it delivers today.

Right now BoxReduceXSource reduces a row across by 2^shift for a single chain. A decode that fills two neighbouring reductions therefore pays twice for row reads and block sums. The sums for 2^(shift+1) are just the sums of pairs of 2^shift blocks, so one pass can produce both. The earlier test, which has a tee feed two reductions, shows that the tee machinery already exists. I'll subclass ImageRowTee rather than chain a second reducer after the first. Chaining would round the finer means before the coarser sums are formed, and its output would differ from what BoxReduceXSource gives directly. Each slot holds a finer row followed by a coarser one. MakeRow fills both from a single read, with BlocksAcross kept separately for fine_ and coarse_.

The constructor rejects as kMalformed any shift outside 1..kMaxReductionShift-1, a window below 1, and rows shorter than their width. SlotBytes checks the shift and the rows before the tee allocates anything. Trailing part blocks can fall differently at the two scales, and that case needs care. On the RGB vector paths, stores must stop before the last whole block of either reduction. The chain builder gets a BuildTwin alongside Build. The tests should compare both twin outputs against Build for every component count and every shift below the maximum, covering widths of whole blocks, widths with one extra pixel, and part-block tails. They should also check that a reader falling outside the window is refused.